When a release removes a folder, the extended package built from the old and new folders does not remove it. After the restorer runs, the folder is still there, empty. The package should also drop any folder the release no longer has, once nothing is left in it. Packages that drop no folder must stay readable by patchers made before folders could be dropped. The fixed package is not affected, since it makes no folders at all. Without this, the restored product has leftover folders that a clean install would not have.

Today BuildPackage walks both the old and new folders with WalkListing, which collects only files through WalkFolder. PlanRecords then builds the plan and a folders structure, and WriteRecords turns that into extended records: rebuilds, folder makes from AppendFolderRecord, and retires from AppendRetireRecord. Nothing compares the folder trees themselves. A folder that exists only in the old release, or an empty folder that is new, never reaches the package. The record kind for removing a folder, ExtendedKind::RemoveFolder, now exists elsewhere, but the writer never produces it.

My plan is to have WalkListing also collect the folder list from WalkFolder, keeping one vector per side. After PlanRecords succeeds, and only when options.fixedOnly is off, PlanFolderChanges compares the two lists and fills folders.droppedFolders, and probably also adds new empty folders to the makes. I could try to infer dropped folders from the paths of retired files. That misses folders that held only subfolders, and it misses empty folders entirely, so taking the walk's folder list is more direct. The fixedOnly guard matters because the fixed package has no folder records at all.

In WriteRecords I emit the drop records after everything else, so they follow the retires. By then the files retired from the folder are already gone when the restorer reaches it. AppendDropRecord mirrors AppendFolderRecord. It builds ExtendedRecordFields with the RemoveFolder kind and the folder's name bytes, checks the record through AppendCheckedRecord, and reports a BuiltRecord marked extended with the right kind and its size net of kExtendedHeaderSize. Its reason text says the folder is dropped once it is empty. On the restore side, a drop only happens when nothing remains under the folder; otherwise it counts as a problem. Ordering matters for nested dropped folders: children should be dropped before their parents. I still need to check that PlanFolderChanges orders droppedFolders deepest first.

Version handling lives in the output code. AppendCheckedRecord raises the package version to ExtendedVersionOf the record kind, and FinishExtendedOutput writes that version into the header. StartRecordBuffer checks each record as if it were in the last version. So a package without drops keeps the first version, and older patchers still read it. The check command's kind counter grows to four, and verify learns the new kind; the list help mentions drops too.

Tests should pin down several things. With no dropped folder, the version is 1 and the only folder record is the make for a new empty folder. With a folder dropped, the version is 2 and the records are the make followed by the drop. The round trip should restore the exact set of folders, with the dropped folder gone and no problems reported.